The test for the global search dialog reads the grid's row count and current row straight from Qt's model and index API. It should query the grid through its own row accessors, so the test stays correct if the grid's internals change.

In the Ctrl+End test, the dialog's DBGrid1 gets focus and receives Ctrl+End. The test then records Query->RecNo(), reads the number of shown rows through model()->rowCount(), presses Up, and reads the current row through currentIndex().row() before clicking OK. Both reads tie the test to the grid being a Qt item view with a model behind it. That is an implementation detail the grid's callers probably should not depend on, especially if the grid windows its rows or wraps its model.

I want the test to use the grid's own accessors, Rows() and CurrentRow(), which probably exist or are being added alongside this. I need to check that they mean the same thing as before: Rows() gives the count of visible rows, not the total record count, and CurrentRow() gives the 0-based current row, so the later assertions on shown and current still hold. The expected return value of Open stays 333332.